When a directory below a base is held open for reuse, and it (or a directory above it under the base) is moved away and replaced by a symbolic link to its new place, later lookups still use it. A walk below the base would follow no link, so those lookups should find nothing.

In walk_below, once the walk from the base finishes, the final directory is handed to held.hold with its key and native path. Later, serve checks only that stat on native still gives the same device and inode. stat follows links, so a held directory that was moved out of the base and reached again through a link put in its place still counts as valid. That differs from a fresh walk below the base, which follows no link.

I'll pass hold the position in native where the components below the base begin. That is one past native's length, or 1 when native is "/". The held directory then checks each component from that position on with lstat and requires it to be a directory. The part of the path up to the base itself may still be reached through links, as before. Holds made elsewhere keep the default, which follows links. A test should cover both the held directory being replaced by a link and a directory above it being replaced, and expect "-" in each case.